The delete confirmation in the knowledge base view and the destructive-action alert in the settings view each set up their own warning message box: title, plain-text formatting, informative message, a destructive-role confirm button, cancel, delete-on-close and open. Because each view does this by hand, the two dialogs can drift apart in look and behaviour. They should look and act the same, stay identical as more destructive actions are added, and each view should keep its current object names and its accept or cancel handling.

Today requestDelete builds a QMessageBox with a Warning icon, the title repeated as the main text, and a Cancel button. It sets plain-text format, puts the "Are you sure…" message in the informative text, adds a "Delete" button with DestructiveRole, marks the box WA_DeleteOnClose and calls open(). SettingsView::refreshAlert repeats the same steps with its own texts. The duplication is the problem: any change to how destructive prompts look has to be made twice, and sooner or later one copy is missed.

I'm moving that setup into one shared ui helper, DestructiveConfirmation. It takes the title, message, confirm label and parent, and exposes the box, the confirm button and open(). Each view keeps what belongs only to it: the object names ("deleteConfirmation"/"confirmDelete" here, the action id and "confirm" in settings), the finished handler that compares clickedButton() to the confirm button, and m_deleteConfirmation or m_alert as the guard against opening twice. I considered a free function that returns a box. I chose a small object instead because both callers need the confirm button pointer before opening, and this way they get it without searching the box's buttons. The helper is a stack value, but the box it creates is parented and must still delete itself on close. Otherwise m_deleteConfirmation never resets to null, and I need to check that the helper keeps that attribute.

Tests should check that the box still has the expected object names, title and informative text, and that a Delete button is present. They should also check that Delete runs the deletion, that Cancel runs cancelDelete, and that a second request while the box is open does nothing.